The StartHidden tests include one for runtime and working folders whose names hold unpaired UTF-16 surrogates. It skips wherever such folders cannot be created, such as under Wine, and its checks pass through a UTF-8 conversion. It should go, so the suite covers only behaviour the launcher reliably promises.

FoldersWithUnpairedSurrogatesAreNamedExactly builds a runtime home ending in a lone high surrogate and skips when CreateDirectoryW refuses it, which its own comment says is what Wine does. Otherwise it starts the server with a working folder ending in a lone low surrogate. It then checks through WindowsPlatform().FileExists and FromWide that bin\java.exe exists under home, and that home itself does not count as a file. An unpaired surrogate has no proper UTF-8 form, so these checks hinge on how FromWide encodes such names. That is a property of the conversion, not of starting the server hidden, and the test runs only on some file systems. I think the cleaner choice is to drop the test rather than tune it around one encoding.

The neighbouring tests, TheRuntimeGetsTheLineHiddenInTheLaunchersFolder and AFailedStartCarriesTheSystemsCodeAndText, stay as they are. I still need to check whether ScratchFolder::Folder, ExpectServerStarted or FromWide are used anywhere else in this file. If not, their helpers or includes may become unused and need tidying.